The shoelace signed-area formula is copied in several places: two source files and two test files each keep their own private version. A fix or a convention change in one copy can leave the others wrong. One shared, declared signed-area helper should serve all callers.

Right now each user writes its own shoelace loop. There is a `SignedArea` for `Contour` in an anonymous scope, another `SignedArea` over a point vector next to the display-vertex code, an `Area` helper in the glyph-contour test, and an inline loop in the test file's `PolygonArea`. They all sum a.x*b.y − b.x*a.y over consecutive points, wrapping the last point back to the first, and halve the total. The copies agree today, but nothing keeps them in step.

I'll define one non-static `SignedArea(const std::vector<Point2>&)` beside `TriangulatePolygon`, outside its anonymous namespace. Its declaration goes in the header next to `Point2`, with the counter-clockwise-positive convention written in its comment. That header already states the triangulator's orientation rule, so the helper belongs there. Then I delete the local copies. `PolygonArea` becomes `std::fabs(SignedArea(p))`, and the glyph test calls `SignedArea` directly. `Contour` is probably an alias for `std::vector<Point2>`, so `RegionArea` should resolve to the shared function; I still need to confirm that. An empty polygon returns 0 and shouldn't crash, because the loop never runs and no modulo by zero happens. The existing orientation assertions in the tests already pin the sign convention.